When the mouse passes over the splitter bar, the split cursor appears as it should. It stays up too long, though. If the mouse moves off the bar into either pane, including a child control placed in a pane, the pointer keeps the split arrows. It also keeps them when the mouse leaves the splitter past the end of the bar. Users then read it as a resize handle where there is none. The split cursor should show only while the mouse is over the bar, and normal arrows should come back everywhere else.

Today the splitter sets its own cursor to the split shape when a mouse move lands on the bar. Nothing puts it back when the mouse goes elsewhere. The panes live in their own widgets, probably without a cursor of their own, so they inherit the splitter's. The split arrows therefore bleed into the panes and their children. Leaving the splitter entirely also fires no mouse move on it, so the last shape sticks.

I plan two reset points in TVQSplitter, each guarded by FDragging so a live drag keeps its cursor even when the mouse overshoots. The first is a MouseLeave override that calls the base handler and then restores crDefault through ShowControlCursor. The second is a PaneEntered hook, to be called when a pane's widget hears the mouse enter. From the splitter's point of view, going from the bar into a pane or a child may not count as leaving, so MouseLeave alone would miss that case. I still need to wire PaneEntered to the panes' enter events, probably where the panes are built. I prefer resetting on these transitions over giving every pane an explicit arrow cursor, because that would override cursors that users set on the panes.

The test has to route moves through the window with QTest::mouseMove on the windowHandle, not through the widgets directly, so that enter and leave events are generated the way real moves generate them. It should walk the mouse from pane 2 onto the bar, into a child in pane 1, back to the bar, into pane 2, to the bar's top end, and out onto the form past the splitter. After each step it checks both the hovered widget's cursor and the splitter's: split only on the bar, arrow everywhere else.